Progress reports from rendering and detection always go to a single global editor screen. With two editing screens open, one screen's bar can show another's work. Each screen's bar should move only for work that screen started. A report for a screen that has since closed should do nothing.

Today the progress code finds its target through EditorScreen(), which reads the global _EditorInstance. Reports raised on worker threads by the engine, through ReportProgress and the ProgressUpdateBlock/ProgressPreviewBlock paths, land on whichever controller that global names. In this file, startMainRender and ShowPreview start ProcessPreset on a new queue, but the lambda carries nothing that says which screen owns the work. So the engine's reports during those renders cannot reach the right bar. The progress side is being rebuilt around a per-screen sink handle, with a thread_local t_reportingSink that says where engine reports go. Each background render therefore needs to take the screen's progressHandle() into its capture and install it with a ProgressReporting guard for the duration of ProcessPreset.

I capture the handle by value. That way it stays valid after the controller is destroyed, and sink->load() returns null instead of touching a dead screen. The RAII guard clears the thread's sink when the lambda ends. Then a later, unrelated job on that thread reports to no screen. startRenderStep needs the same treatment, detectionRoad captures the handle and passes it to UpdateProgressWithImage, and explicit UpdateProgressWithText calls now pass progressHandle(). A test should check three things with two screens. A named report reaches only its screen. An engine report reaches the screen whose guard is installed on that thread. A report from a thread with no guard, or for a screen that is gone, does nothing.